In the live show, the picture and the music each keep their own idea of where the show is. The rehearsal reads a wall clock and anchors to it. The sample playback follows its own copy of the timeline. The audio thread bumps the instrument counters that the overlay displays. After a pause, seek, loop or music reload, these can drift apart, so the screen and the sound disagree. The run options are also a set of loose flags (controls, player, paused) that allow combinations which make no sense. Picture, sound and counters should follow one shared show time, and the kind of run should be one clear choice.

Today `prepare` builds the `SamplePlayback` from the soundtrack's timeline and samples. It builds a `ShowEngine` that holds its own copy of the timeline. It then hands a `Rehearsal` a pointer to the playback plus a lambda around `PrecisionTimer::seconds`. The rehearsal turns that reading into show time through an anchor it sets when cued. It tells the playback where to be, and the engine draws with `drawLiveFrame`. A music reload has to fix up three places: `useTimeline` on the engine, `useMarks` on the rehearsal, and `replace` on the playback with the current show time. The overlay reads `instrument1Hits` and `instrument4Hits` as atomics and `shownPictureIndex` as a plain global. The audio side probably keeps those counters moving. Time is held in several places, each kept in step by hand, and every pause or seek has to update all of them.

The cause is that nothing owns the show time. I want one clock shared by the picture and the sound. The engine gets a transport that reads the timer through a function it is given, and it writes into a shared music clock. The playback reads that clock and, in `fill`, takes the current timer reading. It no longer needs the timeline, only the samples and the rate. The rehearsal stops holding the timer and the playback. It drives the engine's transport instead: pause, play, time, and the loop start and end. That removes the anchor arithmetic. Seeking or looping then moves one thing, and the music follows because it reads the same clock.

I could keep the rehearsal as the owner and pass the playback to it, as it does now. But then the sound stays tied to the rehearsal, and a plain run without one has nothing to drive it. Putting the transport in the engine serves every kind of run the same way.

For the settings I replace `controls`, `player` and the separate `requested` flag with a single run kind. The kinds are plain, from a time, rehearsal and player. `requestedRun()` replaces `rehearsalRequested()`, and the default request is plain. Keys are taken only by the rehearsal and player kinds. The rehearsal tools and live reload come only with the rehearsal kind. Running past the end ends the show for every kind except rehearsal, which holds the last frame at the show's length. A paused start is honoured only for the rehearsal kind. I need to check that no caller relied on the player starting paused. The cue pauses the transport and plays it on the first pass, so time starts when the first frame is shown, not when it was drawn ahead.

The counters and the shown picture index move into one show-state struct. The overlay reads them from there. They are probably counted on the frame side against a trigger index now, not by the audio thread, and that needs checking. Reload becomes `useMusic` on the rehearsal, which probably sets the engine's timeline and the marks together, plus `replace(samples, rate)` on the playback.

The tests have to follow. In the rehearsal test fixture, the fake time and the music clock must be declared before the engine, since the engine captures both when it is built. The test's audio loop should advance the fake clock with each block it fills, so the separate manual time step goes away. The pause test should still show that after two seconds of audio and passes, the paused show gives silence, the playback position holds, the hit counts in show state do not change, and no new frame is drawn. It should also show that playing again resumes from the held frame.